The colour-reference header has no shared statement of how many system colours the palette offers. Code that checks or enumerates system colour indexes has to hard-code its own bound. That bound should live in one place beside the system flag. The one-line channel accessors should also match the project's formatting.

Today the ColorRefs namespace defines SystemFlag, the system(…) and fromRgb helpers, isSystem, and red/green/blue accessors that mask out bytes 0, 1 and 2. Nothing says how many system indexes are meaningful. clBtnFace uses index 15, but any caller wanting to validate or list the system entries the palette offers has to pick a number itself. I'll add a constant of 29 next to SystemFlag, with a comment saying the offered indexes are below it. I'm keeping it as an int because callers probably loop over or compare indexes as int. The comparison must stay exclusive, so 28 is the last valid index. isSystem keeps testing only the top byte, so it still accepts out-of-range indexes. The new count does not change that.

Other files are being reformatted in the same sweep, with function bodies on their own lines. The red, green and blue accessors here get the same treatment, with unchanged masks and shifts. Palette or picker code that has its own literal bound still needs a look, so it can be switched to the constant. A test should pin down that the count is 29. It should also check that the channel accessors still return 0x12, 0x34 and 0x56 for fromRgb(0x123456).